The home page's resting artwork is read once into a process-wide static image and stays in memory for the whole run, even after the control centre window is closed or minimised. The artwork should be held the same way as the page's other pictures, so it is released a while after the page goes away.

Today RestArtwork::builtIn probes the resource folder, then "app/Assets" and "Assets" under the current folder. It reads the first image it can decode into a function-local static QImage and returns a reference to it. That copy never goes away. The home page already takes a PictureCache for its right column, and that cache drops pictures after a grace period once they are released. So the fix is to stop loading the image inside RestArtwork and have it only resolve which file to use. The caller then fetches the image through the cache. The cache's existing lookup wants a pixel size, so I'll add a variant that reads the file's natural size and returns a null image when the size is invalid. The path probe should use canRead, not decode the whole file. Keeping a static and clearing it by hand would just copy the cache's job.

buildLeftColumn then needs the cache passed in. The rendering helper that draws OffWorkView on its own can just load a QImage from the path directly. In the control-centre test I want two checks. First, fetching the artwork again is non-null and does not grow the cache, so the page already holds it. Second, after close, one sweep, the grace period passing and another sweep, the cache is empty.